Objects that follow a path never actually move along it. Their movement step is only the plain physics step, so nodes loaded from a level just sit there and the follower ignores them. Followers should travel node to node: start at the first node, head for a neighbour, and on arrival settle exactly on that node and pick the next one. Chains should be walked to the end and back, and loops should keep their direction. Arrow nodes should hold the follower in place. Speed on each leg should be the follower's base speed scaled by the speed factor of the node it just left.

Today `PathFollower::handleMovement` only calls `VerletMobile::handleMovement`, even though the header already says the path step runs when there is a path and a destination. There is also nothing that resolves the nodes' links and chooses a starting leg, so `prevNode` and `destNode` are never set up. The `prevDist` member exists, with -1 meaning "no previous measurement", but nothing uses it. I need a public `connectPathNodes` that connects every node. When there is more than one node, it sets `prevNode` to the first node and `destNode` to `getNext(nullptr)` from it.

Arrival is detected as the first step in which the distance to the target grows compared with the step before. An equal distance does not count as arrival. On arrival I reset `prevDist` to -1 so the next destination starts with a fresh measurement. On arrival the follower snaps onto the node's center. It clears its acceleration and updates its last position, so no Verlet velocity carries into the next leg. It then advances with `getNext(prevNode)`, which is probably what makes chains reverse at their ends and loops keep turning one way. An arrow is the exception: it stays the destination, so each time the follower drifts past it, arrival fires again and pulls the follower back onto it.

After advancing, `destNode` may be null. If `prevNode` is missing there is no leg, so I return before applying any force. The force uses the base speed times `prevNode->getSpeedMult()`, pointed at the destination. This keeps one factor for the whole leg. Blending the two ends by how far along the leg the follower is would be harder to reason about. I will also add `calcMoveSpeed` as a protected helper, but movement does not use it, and its result and its debug print still need a look before anything relies on it.

Tests should pin down four things. First, the arrival rule, including the reset to -1. Second, that the force is base times the factor of the node left: base 4 with a factor of 0.5 must give a force of 2 along x. Third, that a chain is walked as b, c, b, a, b, and that a loop keeps its direction across random seeds. Fourth, that every arrival lands exactly on the node's center.